When a search starts right after a card has been saved, the first screenful is slow. Bringing the saved card into the in-memory copy grows that copy on the spot, and the search pays for it. The first results after a save should appear about as fast as any other search.

Today sortRead sorts inIdOrder and reserves laid to exactly arena_.size(). It reserves nothing extra in inIdOrder. So the first row written after the read, which is probably the card just saved, finds both containers full. Growing them means reallocating and copying the whole copy, and that cost lands on the first search after a save. I'll reserve headroom in both: the current size plus an eighth plus a fixed 4096. Memory that is reserved but never touched costs little, so the slack is cheap. I prefer this to reserving exactly and relying on the containers' growth, because then the first write always pays for a full copy.

I'm also lowering kSample in sampleTokens from 1024 to 512. That halves the rows sampled when the copy is rebuilt, which should also shorten that first screenful. It should still be enough to tell common tokens from rare ones, but I'll need to check that token choices don't get worse. A benchmark should save a random card, then time searchFirst for a screenful of results, and report p50, p90 and max.